The module tests wait on real time: they poll Ready with sleeps against wall-clock deadlines. That makes them slow and timing-sensitive. The tests should instead drive simulated time themselves. Exact exposure, readout and cooling timings can then be asserted deterministically, with no sleeping.

Right now the support code's WaitReady polls Ready() every millisecond until it returns 1 or a deadline on steady_clock passes. TakeFrame relies on it, and the other tests do the same with scaled time and sleeps. Because of this, the tests only prove "eventually ready" and can't check when readiness arrives. The simulator now has SimAdvanceClock and SimSetManualClock, so I'm replacing WaitReady with ReadyAfter. It moves the manual clock on by a given number of microseconds and then asks Ready, which lets a test step across a boundary and check both sides of it. I'm keeping TakeFrame simple. It requires the time scale to be 0, so Ready() must be 1 straight away, and the failure message says so. That lets me drop the thread include.

The header has to declare ReadyAfter and drop WaitReady, and no remaining caller of WaitReady may be left. The cooling and exposure tests switch to the manual clock and pin timings exactly. Expose(400, 0, 0, 64, 64, 0, 0) is still not ready after 410 ms and is ready 1 ms later. The pull-down moves 1 C per simulated second.